The terminal renderer's cell decoder assumes every cell holds valid UTF-8. When a cell carries bytes that are not UTF-8, such as a stray continuation byte, a truncated sequence or an overlong form, it quietly assembles a wrong code point and hands it to curses. UTF-8 handling is also spread across several modules. Invalid bytes should produce a well-defined result, and UTF-8 decoding should follow one set of shared rules.

DecodeCell currently works out a sequence length from the lead byte alone, masks it, and ORs in the low six bits of each following byte without checking that those bytes are continuation bytes. At the end of the string it stops early but still advances `i` by the full length. Overlong forms and surrogates pass through unchecked. The comment says the input is "valid by construction", but that holds only if every path that fills a cell validates first, and I cannot count on that. Rather than add checks to this local decoder, I want it to call the shared `utf8::DecodeAt`, which gives back a code point and a length, so the same rules apply here as in the other places the project now uses `utf8` helpers (the help tests already call `utf8::CountCodePoints`).

By my reading, `DecodeAt` reports bytes that are not UTF-8 as a negative code point. That value is cast straight to wchar_t, and I will note this in the comment. The loop only terminates if `length` is at least 1 for every input, which I still need to confirm. The CCHARW_MAX cap and the null terminator stay as they are. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end, and a valid four-byte character in a cell.